Data-driven tests across the suite add their rows in several different ways. Some define a local lambda named row that repeats every column's type. Others chain values onto newRow with the << operator, and the formatter spreads those chains over many lines. The result is verbose, repetitive and hard to scan, and a case that should read as one line becomes a block. I want each case written as a single compact call: the tag followed by the values in column order. This should work the same way in the plain tests and in the per-dialect database tests, so the tables read as tables.

In the rejections data function, a local lambda row takes a tag, a QString nfe, an int shift, a QString field, two QByteArrays and two ints. It forwards them all to QTest::newRow with <<. The certificate CNPJ test has its own lambda with three QString parameters. The database tests call zavtest::newRow(d, tag) and chain the values, and clang-format breaks those chains into one value per line. Each lambda file has invented its own helper, with the column types restated in the parameter list. That duplicates the addColumn declarations, and each new table needs another copy.

The root issue is that the plain << chain formats badly, and typed lambdas fix that locally but do not generalise. I want one variadic template, zavtest::addRow(const char* tag, const Values&... values). It puts the values onto QTest::newRow(tag) with a left fold, (QTest::newRow(tag) << ... << values). It belongs in the shared test tools header, which then needs to include QTest. The per-dialect equivalent, addDialectRow(dialect, tag, values...), folds onto the existing zavtest::newRow(dialect, tag) in the database test helpers header. I prefer this to one typed lambda per table because the values already carry their types. A macro is the other option, but it gives worse diagnostics and nothing in return.

The main subtlety is type deduction. The lambdas converted string literals to QString at the parameter. With a template, Values deduces char arrays, and QTest's operator<< on QTestData checks the value's type against the column's declared type. I still need to confirm that a text literal is accepted for a QString column. The header comment should state that rule: a literal is taken as a QString, as QTest::newRow takes it. QByteArray columns keep the explicit QByteArray(...) wrapping the rows already use, and a null key stays an explicit QString(). The int columns receive int literals, so their types match. Column order and count remain the author's responsibility, exactly as before, and a mismatch is still caught at run time by QTest. The fold requires C++17, which should already be available, though it is worth checking the build flags.

Callers need updating. In rejections, every row("...") becomes zavtest::addRow("...") with identical arguments, and the lambda goes away. Some calls exceed the line limit and wrap, which is fine. The certificate CNPJ table does the same. The database test file must include testtools.h, and its chained newRow calls turn into addDialectRow calls. The tags, values and comments should stay unchanged, so the set of rows and their expectations remain identical. Any other data function that defines a similar row lambda should get the same treatment.

No production code changes. The test is the suite itself: every data function must produce the same tags and the same values. QTest fails loudly on a type mismatch between a row value and its column, so if a deduced literal type is rejected, the first run of these tests will show it. Running the rejection, certificate CNPJ and per-dialect key tests is enough to confirm that the helpers feed the columns correctly.

The header's opening comment that lists what the tools provide should mention the new one-line row helper, so readers find it there.